The helper that starts the built program with its own home, config, cache and runtime folders, then waits for it to end, is declared privately inside one test file. Other tests that also need to launch the real program as a user would cannot use it without copying it. The helper should be shareable by any test in the suite, keep behaving exactly as it does now, and stop being duplicated.

Today the test file holds a class, ProgramRun, that builds a QProcess from the system environment. It overrides HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to point under the given home and runtime paths, sets the working directory to home, and points the program at binFolder() plus "/brisquel". Its start() sets the arguments and starts the process. Its finished() polls with QTest::qWait(50) until the process is no longer running, up to a 60000 ms deadline, and returns true only for a normal exit. Because the class lives in this test's source, it cannot be reused. Other launch tests would have to copy it, and the copies would drift apart, for example in which XDG variables they set or how long they wait.

I want to move the class, unchanged, into a shared test header, program_run.h, and include it here. Then the option tests in this file keep calling ProgramRun exactly as before. The header has to bring in what the class relies on: QProcess, QProcessEnvironment, QDeadlineTimer, QTest, and wherever binFolder() is declared. This file probably gets some of these today through main_window_fixture.h, so I need to check that. The test build also has to find the new header. For tests, the existing option cases should still pass with the moved helper, and a second consumer should be able to include the header on its own and compile.